The randomized deserializer test, the one that mutates generated DIME messages and feeds them in random cuts, is laid out in a different style from the rest of the project. References and pointers bind to the name, access specifiers and case labels sit flush, short conditionals are split across lines, and statements wrap at a narrower width. That makes the file awkward to read next to its neighbours and noisy to review. It should match the project's usual formatting, with no change at all to what the test does or checks.

The file holds the helpers and the single test for random mutation: `Expected` and `Snap` take a snapshot of a message's payloads, and `OpenDescriptors` counts entries under /proc/self/fd. The `Random` wrapper sits around `std::mt19937`. `Generate` builds well-formed multi-record messages, and `Cuts` and `Feed` split the wire into separately allocated pieces. `PutInteresting` and `Mutate` corrupt the wire. The test then runs 1500 rounds from seed 7 and compares a whole-buffer parse against a cut parse. The logic is fine. The problem is only its layout. `&` and `*` attach to the variable name. `public:` and `private:` start at column zero. `case` labels line up with the `switch`. One-statement `if` and `for` bodies go on their own line. Trailing comments and the namespace closers have a single space before `//`. Lines wrap around 80 columns, so calls like the `Expected e{...}` initializer and the `Feed` signature break awkwardly.

The cause is that this file was formatted under one style and the project probably uses another. That other style puts the reference or pointer on the type, indents access specifiers by one space and case labels inside the switch, keeps short guarded statements on one line, and leaves two spaces before a trailing comment. It also allows lines up to about 100 columns. I want this file to read like the others so future edits here only show real changes.

I'll run the project's formatter over the file and make no hand edits. Hand-reflowing risks slipping in a semantic change, and the formatter's output is what later runs will keep producing anyway. Doing it as a formatting-only step keeps review simple: every token stays the same and only whitespace and line breaks move.

I have to check a few spots by eye afterwards. The nested ternary that picks `tight`, `open` or a default `DimeLimits{}` collapses onto one line. That is still right-associative and means the same thing. The `kValues` table in `PutInteresting` gets realigned into columns, and the fifteen values and their order must stay as they are, because the random draws index into it. The chunk-options literal built from five explicit bytes has to come through byte for byte, embedded NUL and all. The `default:` branch of `Mutate` keeps its braces and its splice comment. The indentation of the switch body changes, but each branch still ends in `break`. No fallthrough appears apart from the deliberate shared cases 2, 7 and 8.

Other files in the project may well need the same pass, or the formatter configuration itself may need to be settled first. I'll probably look at that separately rather than guess here. Nothing outside this file depends on its layout, so no callers or build settings need to change for it.

No new test is needed. What matters is that the existing test behaves exactly as before. The same seed should produce the same generated seeds, mutations, limit picks and cut points. The assertions should still hold: payload count within `max_payloads`, bytes consumed no larger than the wire, and the thrown key agreeing with `HasFailed`. Stored payload bytes should still be bounded by the wire size, and the cut parse should match the whole one. The closing descriptor count check should still find every temporary file closed. If the test builds cleanly and passes with identical behaviour, the reformat has done its job.